The room holder and the TRoom script class are bound to the whole application form. They reach into it for room name, scene nodes, the clock, script loading and the halted flag. That coupling pulls shell and window headers into world code. It also makes rooms hard to build or test without a full form. Rooms should depend only on the narrow engine state they actually use.

Today TKavoRoom keeps a TKavoForm reference. Name, ScriptFile, Model, WalkArea and PathLines all read roomName, roomScriptFile and the scene nodes off the form. Progress and Load also reach into the form: Progress checks halted and calls LoadRoomScript, Load toggles the form's cadencer. Both pass the form to CallEvent. TRoomClass forwards the form into TKavoMovableClass. The holder also exposes an activateActorBodies std::function that "the actor side" sets. That is a callback hook wired from outside, only because the room cannot reach the actors itself. The script engine is already moving to a shared context object that the form owns and fills with clock, services, objects and script. So I will take that context in both constructors and route every access through it, with the cadencer read as the context's clock. I will not invent a narrower room-only interface.

Once the context carries what the room needs, I expect to drop activateActorBodies. The body activation after a room's files load then has to happen through the context or the world classes. I still need to check where it was set and called. Every constructor of TKavoRoom and TRoomClass must change, and so must the script-class registration that builds them. A test should build a room from a context alone and check two things: that Load still disables the clock and restores its prior state afterwards, and that actor bodies become active after loading.